In integer edits, a number typed outside the allowed range (for example a width below the least the panel accepts) stays on screen as typed, even though a different, corrected value is the one used. Typing the same out-of-range text again is not picked up. After a change applies, the edit should show the value actually used.

Today `TKvIntEdit::TextReallyChanged` compares only the clamped `GetValue()` with `FLastValue`. If the width already sits at its minimum and I type something lower, or text that is not a number, the clamped value is unchanged, so no change is reported and the stray text stays. `ApplyChange` stops the timer and fires `OnChange` once if a change is pending, but nothing rewrites the text to match the value. I will make `ApplyChange` virtual and override it in `TKvIntEdit`. When a change is pending and the trimmed text differs from what `SetValue` would show for `GetValue()`, the override calls `SetValue(GetValue())` and then defers to the base. I considered a Qt validator, or a fix only in `focusOutEvent`, but `ApplyChange` is the one path shared by the timer, focus-out and tests.

`TextReallyChanged` must also treat text that differs from the value's own text as a change. I am moving the empty-below-`EmptyThreshold` formatting into a private `TextOf` so that `SetValue` and both checks agree. `SetValue` stops the timer and resets `FLastValue`, so the base `ApplyChange` probably still needs `FChangePending` intact; I need to check that. A test should cover the width and height edits across several destination modes: the size taken from the picture, a typed width rounded up to its step or raised to the minimum (typed twice, so that an unchanged held value still corrects the text), and a height of 1 that shows as 8.